The window-driver test suite contains a case that only passes by expecting a failure: it clicks a greyed-out menu item and relies on the driver failing the test. The suite should keep only cases that pass cleanly and check real behaviour, without leaning on expected failures.

Today greyedOutItemOpensNothing first checks that the "mnuHelpDesk_AS" action is disabled. It then sets QEXPECT_FAIL with Continue, calls m_d->open on that item and compares the active window with the one from before. The driver itself fails when it is asked to click a disabled item, so the expected failure is what lets the test pass. In effect the test checks the driver's own guard more than the application. The "no window comes up" comparison only runs after a failure that was forced on purpose. An expected-fail marker like this also hides a real regression if the driver's behaviour ever changes.

Rewriting the case to open without going through the driver would need a way around the driver's guard, which is not worth it. Across the test files I am also removing duplicated or misplaced cases, so I will drop this one entirely. Whether a greyed-out item stays inert is probably better pinned down in the driver's own tests; that still needs a look. No other test in this file depends on it.